When the record source of the recipe control is opened again, edits that have not been saved vanish without a word. The Update button also stays enabled as though something were still waiting to be saved. That misleads the operator and can cost work. Switching the record source should drop pending edits openly: report it when error messages are on, and leave DataChanged and the Update button showing that nothing is pending. Hiding and showing the control must keep pending edits, and must never save them by itself. A save that times out against a locked database should be reported, and the edits kept for a later retry.

At the moment, setRecordSource1 stores the new name and calls OpenRecordSource. That either closes the recordset, when the control is not configured, or rebuilds the source and runs RefreshDataControl on Adodc1. Neither path looks at what the old recordset was still holding. So any typed but unsaved cells go with the old recordset, and nobody is told. The DataChanged flag is also never corrected, so cmdUpdate keeps claiming there is something to save. The real state is "nothing pending", and the flag needs to follow it.

I want the refusal to be visible and honest, not automatic. One option would be to flush the edits with UpdateBatch before reopening. I don't take it, because the rule here is that edits are never saved silently: only the operator's own Update or UpdateBatch writes. So setRecordSource1 checks for pending edits before reopening. I'll put that check in a small hasPendingEdits helper: the recordset exists, is open, and has pending changes. When it finds some, it reports them through RptModule1::ReportError under m_ShowErrorMsg, using ado::err::Cancelled and the text "The record source was opened again: the pending changes were not saved." After the refresh, and also in the branch that is not configured, OpenRecordSource calls SetDataChanged(hasPendingEdits()). That way the button reflects the recordset that actually exists now, whether or not the refresh succeeded.

Edge cases matter here. With ShowErrorMsg off, the message must not appear at all. The test runs the loop with false, then true, and expects exactly one text in total. A later UpdateBatch must not store the dropped 66 or 77, so Qty for Id 1 stays at the 99 saved earlier. Hide and show are a separate case. A showing with edits pending must leave DataChanged true. A showing after a save should reopen the source, with DataChanged false and the full five records back. I should still check that the show handling really does keep pending edits rather than reopening over them.

The timeout case needs its own test. I set commandTimeout to 1 on the connection and hold a BEGIN IMMEDIATE lock from a second SQLite connection to the same file. Then Update and UpdateBatch should each report "(-2147217871) Query timeout expired", and DataChanged should stay true. Once the lock is rolled back and the extra connection removed, a plain UpdateBatch should store 42. The point is that a failed write is reported and the edit is kept, never lost.

The test file needs QSqlQuery for the lock holder. Beyond that, these tests pin down several things. The message text and code are exact. The message appears only under ShowErrorMsg. cmdUpdate is disabled after a reopen. Nothing dropped is ever written. A timed-out write leaves the edits to be saved later.